The header comment for the cell double-click signal says only that a double click hit a cell. It never says whether the table's own double-click signals also fire. Users wiring up handlers need to know that this signal is the only notification, so nothing gets handled twice or missed.

The `cellDoubleClick(int row, int column)` signal stands for WM_LIST_CELL_DBLCLK. Its comment says only that a double click hit a cell. Someone reading the class could reasonably connect to the inherited table double-click signals as well, or instead, and expect them to fire. As I understand the control, a double click is reported through this signal and gets no other handling. I still need to check that the double-click override never passes the event on to the base class. If that holds, the comment should say outright that the table's own double-click signals never fire. I'm not changing any behaviour, only writing down the contract that callers depend on.

A test should pin down that a double click on a cell emits `cellDoubleClick` with the right row and column. It should also check that the inherited double-click signals stay silent, so the comment cannot drift from the code. Alongside this I'm tidying leftovers elsewhere: unused accessors and a test's dead `before` selection variable.